Finding the first and last character of a UTF-8 text is unreliable at the extremes. An empty text makes the decoding step read outside the text. Very long texts have their byte offsets squeezed into 32-bit integers. Both functions should return 0 for an empty or ill-formed end, and handle texts of any size, like the other UTF-8 readers in the project.

Today `premier_caractere` and `dernier_caractere` call ICU's `U8_NEXT` and `U8_PREV` directly. They cast the text size to `int32_t`, so an offset past the 32-bit range is wrong. Neither checks for an empty view: `U8_NEXT` assumes there is at least one byte, and `U8_PREV` steps back from position 0. Other decoders are moving to the shared `lire_point_utf8` from `commun/texte.h`, which takes a `size_t` index. I want these two on it as well, so I include that header.

`premier_caractere` just returns 0 early for an empty text and reads one point. For `dernier_caractere` I could keep a backward ICU step, but its index is 32-bit. Instead I read forward starting four bytes from the end, or from 0 for a shorter text, since no character is longer than four bytes. A stray continuation byte at the start of that window comes back negative and moves the index one byte, so the reads line up with the final character. An empty text skips the loop and yields 0. A truncated or invalid tail still gives a negative value, which becomes 0.

Tests should cover:
- an empty text
- a text ending in a four-byte character
- a short text under four bytes
- a multibyte character followed by one ASCII byte
- a text ending mid-sequence